Class and header names across the app still carry the old Tf/Tq prefixes (TfMain, TfMessageWindow, TfAboutBox, TqMap and so on). They read as noise and make the code harder to navigate. The types should have plain descriptive names, with behaviour left unchanged.

Program start currently includes TfMain.h and TfMessageWindow.h. It builds a TfMainOptions, constructs TfMain, a TfMessageWindow parented to it, and a TfAboutBox given the makers' address. Then it hands the about box to the main window and enters the event loop. I am renaming the types project-wide: TfMain becomes MainWindow, TfMessageWindow becomes ProgressWindow, TfAboutBox becomes AboutBox, and the model types drop their Tq prefix. So this entry point needs its includes and type names updated. I keep the variable names fMain, fMessageWindow and fAboutBox, and the construction order, so the startup sequence and parenting stay the same.

A rename that misses one site breaks the build. The headers, the test probe (now MainWindowProbe), the test fixtures and every include of the renamed headers must move together. A few members change too, such as Zone() becoming CurrentZone() and Location() becoming Place(). The existing window tests should still pass, and compiling them checks the rename.